The exclusive whole-file lock that keeps two recorders from writing the same file is private to one source file. The new forwarding queue also needs to stop a second program, or a second handle in the same program, from using its file at the same time. Make the lock reusable by other components without duplicating the platform-specific code.

Right now this file holds LockWholeFile in its anonymous namespace. It uses LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on Windows and sets errno to EWOULDBLOCK when that fails. Elsewhere it uses flock with LOCK_EX | LOCK_NB. Because of that, the file includes io.h, windows.h or sys/file.h just for the lock. Copying the function into the forwarder would give two versions of the same platform code to keep in step. A better home is the file-handling unit that already has OpenFile and the Windows-specific includes. There the function becomes public: its declaration goes next to OpenFile in the header, its definition goes in that source, and it gets an explicit cerrno include.

Here I drop the local copy and its platform includes and call the shared version instead. Its behaviour stays the same: it returns false with errno set when something else holds the lock, and the lock ends when the file closes. It's worth checking that nothing else in this file still needs windows.h. A test should check that a second open and lock on the same path fails while the first handle is open and succeeds once it is closed.